The bridge can only drive one IQ stream from the SDR: at each connect it asks for the sample rate and starts a single receiver, and at shutdown it stops that one receiver. We now want the spectrum display to show more than one receiver at a time, so the link has to start the stream for every receiver being shown, after a single sample-rate request. At shutdown it must stop each of those streams, but only the ones this bridge actually started on the live connection. A stream someone else opened must never be stopped by us.

Today TciLink gets its requests as a plain list of texts to send after each start, plus one string to send at stop. When resync queues the requests, it marks the last one as `opens`. In pump, sending that marked item sets `requestsSent_`, and stop sends `requests_.atStop` only when that flag is true. The shape assumes a single stream: one closing command, tied to whichever request happened to be last. With several receivers that no longer holds. A bridge that started receivers 1 and 3 needs to send `iq_stop` for both, and each stop is owed only once its matching `iq_start` has reached the connection.

I could keep one `atStop` string and stuff several commands into it. But then one flag would have to stand for several streams, and a stop that comes after the first start has gone out but before the second would send a stop for a stream we never opened. So I am pairing each request with its own undoing. `Request` carries the command and an `atStop` that may be empty, because `iq_samplerate` has nothing to undo. Outgoing carries that `atStop` instead of the `opens` bool. When pump sends a request, it records the non-empty `atStop` in `owedAtStop_`, keeping the order in which the requests went out. A resync re-queues the same requests, so the same stop could be recorded twice. I skip one that is already there, so each receiver is stopped once. connectionEnded clears the list, replacing the old reset of the flag, because a new connection owes nothing until its own starts go out. stop then sends every owed command in turn before closing.

The command text for the IQ requests currently lives in the orchestrator, together with its own `unsignedDecimal`. I am moving the text building into a static `TciLink::iqStreamRequests(sampleRate, receivers)` and moving the helper into this file's anonymous namespace. That keeps the rate-then-starts ordering and the start/stop pairing in one place the tests can call. It also means this file needs tci_message.h for `tciCommandText`. The orchestrator will collect the receivers of its spectra and call this function. The comments in the header about Requests and Outgoing need rewriting to match.

Edge cases: an empty receiver list still yields the single samplerate request, with nothing owed at stop. I have not checked whether the caller ever passes that, since it only builds requests when spectra exist. A stop before any start sends no stop command, as before. The widening through int64 into uint64 is kept, so negative settings print as they did.

The test rig should build its requests through `iqStreamRequests` and take a receiver list, with {0} as the default. The stop test should cover one receiver and two, and for each check two things. First, the texts after start are the samplerate followed by each `iq_start` in order. Second, stop sends every `iq_stop` when the starts went out and nothing when they did not, leaving the link disconnected either way.